The level-data check may miss a bad code that sits in the very last cell of a level, because a 69x23 map has a cell count that is not a multiple of 4. Such a cell must be refused and reported like any other cell.

The RefusesTheFirstCellTheGameCouldNotPlay table already covers bad transitions and the row-by-row order of reports. But nothing puts a bad code into the final cell of a level. The comment I want beside the new cases points at the likely cause: the 69 x 23 cells of level 0 are no multiple of 4. So the checker probably walks cells in groups of four and can drop the remainder, or stops one short. I still need to look at the check itself and fix its loop bound so every cell is visited, rather than special-casing the tail.

The tests should pin down the last cell of both levels. Setting codes[22][68] of level 0 to 150 must give "0, cell (68, 22): code 150 names problem 50, but the level has only 2 problems". Setting codes[39][99] of level 1 to 150 must give the same kind of message with "only 1 problem". Checking level 1's far corner too guards against an off-by-one on a differently sized map. It also confirms that the singular "problem" wording still holds.